Loading and checking large meshes spends memory and time on throwaway copies of face data. When faces are checked for repeated vertices, each face's corner list is copied into a fresh vector before the check, even though most faces are small and are checked in place. When vertex normals are computed for stored geometry, the whole face-vertex list is always duplicated, even for sound meshes whose indices are all in range. I want these paths to stop copying face data when nothing needs to change, so that big scenes load with less allocation. Results and error messages must stay exactly the same.

There are three places to look at. `usesAVertexTwice` takes a `const std::vector<int>&`. For faces of up to 16 corners it compares every pair, and for larger ones it sorts a copy and looks for adjacent duplicates. `checkMesh` passes it a face vector it already has. In `createMesh`, though, the faces sit back to back in `flat.faceVertices`, split up by `mesh.faceStart`. So every face is first built into a temporary `std::vector<int>` just to call the check. That is one heap allocation per face for every mesh created. The third place is `storeFlat`. It copies `g->faceVertices` every time, so that it can remap indices outside `g->points` to new zero points before calling `computeVertexNormals`.

For the check, I'll make the function take a pointer and a size. An iterator pair or a span type would also do, but pointer plus size is the smallest change that fits both callers. `checkMesh` passes `face.data()` and `face.size()`. `createMesh` passes a pointer to `flat.faceVertices.data() + mesh.faceStart[f]` and the size `faceStart[f + 1] - faceStart[f]`. The pair-comparison branch indexes through the pointer just as it indexed the vector. The sorting branch still needs its own buffer, built from the range `face` to `face + size`. It only runs for faces larger than 16, so that allocation is fine. An empty face, with size zero, is fine on both branches: the loops never run, and sorting an empty vector finds nothing. The error strings stay the same.

In `storeFlat`, the copy is only needed when some vertex index is out of range, which is the damaged-mesh case. I'll pull the bounds test into a small lambda, `outside`, and run `std::any_of` over `g->faceVertices` first. Only when that finds a bad index do I copy into a local vector and run the same remapping with the `std::map` as before. Each distinct bad index gets one new point, and its slot is `points.size() / 3` at the time it is first seen. The call to `computeVertexNormals` then gets the renumbered list if it isn't empty, and the original list otherwise.

I considered marking the "needs renumbering" case with a separate bool. Using `renumbered.empty()` works because the copy can only be empty if `g->faceVertices` is empty, and then `any_of` returns false and the copy is never made. The extra scan costs one read-only pass over the indices, which is far cheaper than a full copy. The ternary binds a const reference to one of two lvalues of the same type, so no temporary is created. I should confirm that `computeVertexNormals` takes the list by const reference and not by value; otherwise the saving is lost at the call.

It still needs a look whether `usesAVertexTwice` has other callers in the project. It sits in an anonymous namespace, so any callers must be in this file, and the compiler will flag any I miss. The `faceStart` values are used as offsets into `faceVertices`, so I'm relying on them being non-decreasing and in bounds. The old iterator arithmetic relied on the same thing.

Tests should cover a few cases. A face with a repeated vertex should be reported with the same message, once at 16 corners or fewer and once above 16, through both `checkMesh` and `createMesh`. A clean mesh should pass. In `storeFlat`, a sound mesh should give the same normals as before. A damaged mesh with negative or too-large indices, some repeated, should gain exactly one zero point per distinct bad index and give the same normals and `faceVertexNormal` as the old code.